The main window does not fit on a laptop screen. The date and time frame is wider than it needs to be, for two reasons. The date, time and duration boxes take the default line-edit width, and the "no study" label shares a row with its three day checkboxes. The upper area is being rearranged so that the four frames stand side by side, with the schedule's properties beside the study list. For that to work, each of these frames must be narrow and keep its rows packed at the top when it is stretched to the row's height.

Today createDateTimeFrame puts TxtDate, TxtTime and TxtDuring into the grid at whatever width QLineEdit suggests, which is roughly twenty characters. A date or an "hh:mm" time needs far less than that. The frame's width is also driven by row 6, where LblNoStudy and the three ChkNoStudy checkboxes share one QHBoxLayout. A long label followed by three checkboxes is probably the widest line in the frame. Until now this was tolerable because the frame sat in a vertical column. Now it will sit in a horizontal row beside the book chooser, the panel and the end-date frame, so every pixel of its width costs the panel and the list.

I'll use the shared helper fitBoxTo, which asks the style for a line edit's size from the advance of a sample string. TxtDate gets the common kDateSample, the same one the end-date box uses. The time and duration boxes get "00:000", which leaves a spare character as the date sample does. I prefer this to setMaximumWidth with a guessed pixel count or a character count, because it follows the font and the style's frame.

The label moves to its own row 6 across three columns, and the checkboxes move to row 7. Because the frames in the top row now share that row's height, a stretch goes on row 8. That keeps the controls together at the top instead of spreading them out, and the end-date frame does the same. The event filters stay as they are.

Things to check by test:
- Each box's width equals the style's size for its sample.
- The frame's sizeHint width shrinks.
- The rows stay adjacent when the frame is made taller than its hint.